When a file's or a user's name holds characters that the host's code page (936) cannot carry, a call that waits for its turn cannot tell its host that it is waiting. The call then fails as if the project were damaged. The host should still hear of the wait, with '?' in place of what cannot go. The call should end in the turn box as usual, and the project should be left as it was.

The cause is in ReportProgress. It passes the message straight to UTF8ToCP936, and the ECodecError thrown for an emoji or a stray 0xFF byte in a path escapes as a failure. I plan to fall back there, character by character, and replace each character the code page cannot carry and each byte that is not UTF-8 with '?'. That work is in another file. In this shared test file I need what both the conversion and re-pricing tests use to pin it down. The tests should check that the first progress message starts with "正在等待文件 " and holds "?/". They should check that stderr reports the wait bound, that the return is -5 or -12, and that the project bytes are unchanged.

The existing holders of a turn stand for another user or another process, which is heavier than these tests need. flock's locks belong to open files, not processes. So the test can open the lock name itself, with O_CREAT | O_EXCL, fchmod it to 0644 so the umask cannot change the mode, and hold it with LOCK_EX. A call in the same process then waits for it as for another call's turn. Held() lets a test assert that setup worked. The destructor unlinks the file before closing it. An inline array gives the two folder names: one with a four-byte character the code page lacks, and one with a byte that is no UTF-8.